Saving a game that is already on disk, and mirroring it to the autosave, should rewrite only the small state block in place. It should not copy the whole picture-heavy file into a scratch file each time. A cut-short or failed update must still never leave a torn save behind.

Today UpdateSavedGameState copies every byte up to the state block, with the new state, into a scratch file and then renames that over the save. So every quick save and autosave rewrites the pictures as well. The lower-level code is moving to an in-place rewrite guarded by a journal beside the file. It only applies when the new state has the old state's length; otherwise it returns false and the caller does a full save. So the function no longer takes a scratch path. I drop that argument at both call sites in SaveGame and MirrorToAutosave. Their handling of true, false and an error stays as it is.

The scratch names are still computed in both functions. They probably still serve the full-save path, but that needs a look so no variable is left unused. Tests should pin down three things. A failed journal flush must leave the file unchanged. A killed saver must always leave a complete save. A leftover journal must not block the next full save, and a Resume read must then give the new state.